The start_program test polls for its marker file with its own hand-written loop: 200 tries, 10 ms apart, through usleep. Other test files each keep a private wait helper and time limit. Waiting in tests should behave the same everywhere, and this test should not depend on POSIX sleep calls.

Today the StartProgram test checks that start_program makes the script executable, then loops up to 200 times with usleep(10000) until the marker exists. After the loop it asserts that the marker exists. That gives roughly a two-second budget with its own interval. It is also why unistd.h is included. Other test files carry similar loops or a local wait_until template with a 30-second WAIT_LIMIT. Those are moving to a shared wait_until header, so this test should use it too and stop duplicating the logic.

I will replace the loop and the separate assertion with one EXPECT_TRUE around wait_until, passing a lambda that checks fs::exists(marker). The failure then still reports as a missing marker. I will drop unistd.h, since nothing else here seems to use it; I'll confirm that before removing it. Adding cstdlib probably covers something else used in the file, which I still need to check. The test should keep pinning down three things: the owner_exec bit, the marker eventually appearing, and the false result for a missing program.